When a log file name pattern includes the connection label, a label that contains path separators or other characters not allowed in file names (such as a SQLite path like "/home/u/local.db(1)") can make the log land outside its folder or fail to open. Label text used in log names should always produce a plain file name.

ExpandLogName substitutes markers such as ^G, ^H, ^I and ^A into the pattern. The existing test already expects "ora:1521:x(2)" to come out as "ora_1521_x(2)", so colons are probably replaced somewhere. A label that is a file path, though, would still carry its slashes into the expanded name, and the log would be written into some other directory. Backslashes, *, ?, quotes, <, >, | and control characters such as tab would also break file creation on some platforms. I want a single sanitiser, Ttools01::SafeFileName, that turns each of these into an underscore and leaves ordinary characters alone. ExpandLogName should run every substituted value through it. Patching the characters one at a time inside ExpandLogName would be the other option, but one helper keeps the rules in one place for any other caller.

Spaces, dots and parentheses have to survive, so "i j.k(3)" stays as it is. The tests should pin down that "/home/u/local.db(1)" turns into "_home_u_local.db(1)" inside "log_^G.log". They should also cover the backslash and the other reserved characters, plus the tab, in a direct call to SafeFileName.